Every connection the server accepts immediately works out the client's address, even when the request is for a static file that never uses it. Under Wine that lookup costs a round trip to the server each time, which slows down plain file serving. The address should be looked up only when something actually needs it, such as a CGI script's environment, and only once per request. CGI environment values that depend on it should likewise be computed only when the environment is built.

Right now `WorkerLoop` hands a `sockaddr_in` to `accept`, formats it with `inet_ntop`, and fills a `Context` with `PeerIP` and `PeerPort`. `Serve` then copies that into the public `req.RemoteIP` string. So every accepted socket pays for the address lookup up front, whether or not a handler ever reads it. I want `accept` to take no address. The request will keep the socket as `PeerSocket`, and `RemoteIP()` will call `getpeername` on the first read and cache the result in a mutable field, so a const request can still answer. `Context::PeerIP()` and `PeerPort()` become queries as well.

If the lookup fails, or the socket is 0, the address comes back empty and is still marked known, so it is never asked for twice. Because the public field is going away, code that sets the address directly, like the handler test building a request with no socket, needs `SetRemoteIP`. That marks the value known, so no lookup happens and the test keeps its fixed address. The server tests that read `req.RemoteIP` and `ctx.PeerIP` must switch to the call form.

On the CGI side, the environment builder needs a way to register a value that depends on the address without computing it yet. A new test should pin down exactly how that collection behaves. Setting a name again keeps its first position but takes the last value. A deferred producer does not run at registration, and runs exactly once even when both `Items()` and `Value()` are read. An empty value still counts as present for `Has`. If a plain value replaces a deferred one, the producer never runs at all.